Each second tick the clock shows its changed box by writing pixels straight into the X11 window, and the pixel-writing code only accepts a tightly packed image of exactly that box. To feed it, the clock either keeps a second drawing path that composes the box by hand, outside the painter and only at whole device-pixel ratios, or copies the box out of the frame buffer on every tick. That is duplicated drawing logic plus a fresh allocation per tick. Showing a tick should work straight from the frame the painter already drew, for any box, with no separate compositing and no per-tick copy.

Today X11Blit::put takes a QImage and a QPoint. It refuses anything that is not RGB32 or premultiplied ARGB32, or whose bytesPerLine is not width * 4, because it hands constScanLine(top) to xcb_put_image as contiguous rows. It checks that all four edges of the placed rect fit in 16-bit coordinates and that one row plus the 24-byte header fits in m_maxRequestBytes, then sends strips of whole rows. showTickBox therefore needs a packed image of just the box: either m_tickBox from composeTickBox, or m_buffer->toImage().copy() of the aligned rect clipped to the buffer.

The packing requirement is what forces the caller to own a private copy. I would rather have put take the whole frame and a box in the frame's device pixels, drawn to the same place in the window. Inside put I clip the box to frame.rect(), memcpy each row's slice, starting at area.left() * 4, into a member vector sized width * rowsPerRequest, and send each strip from that vector. The vector keeps its memory between calls, so a steady tick size costs no allocation, and the frame's stride no longer matters. Sending the frame's scanlines directly would work only when the box is a single row or spans the full width with no padding, which ticks rarely do. With that in place composeTickBox, m_tickBox, m_tickPixels and the dot caches can go. drawClockFace then always draws through the painter, and the boxblend include and cmath are no longer needed. showTickBox passes m_buffer->toImage() and the aligned rect. I should check that toImage probably shares rather than copies for this buffer.

Clipping inside put changes the bounds logic. After intersecting with frame.rect() the left and top cannot be negative, so only right() and bottom() need checking against 0x7fff. The request-size check uses area.width() * 4 rather than the frame's width. It still runs before the empty test, as does prepare, so an empty or fully outside box returns true without sending anything, and rowsPerRequest is never computed with a zero width. The aligned rect from a fractional ratio can reach past the buffer, and the clip now handles that where the caller used to.

A test should pin down several cases. A box with a nonzero left on a frame whose bytesPerLine has padding should deliver exactly that box's pixels at that position. A box hanging off the frame should be cut to the frame. A tall box whose rows exceed one request should arrive as several strips with the right y offsets. An empty box should return true, and a wrong format should return false.